During an upgrade transfer, every new progress percentage still has to wake the dialog's window thread. Reports are already thinned to at most one per frame and only when the value changes, but the transfer keeps sending a request to the window for each percentage it passes on. Where the UI toolkit can run periodic work on the window thread, the window should collect the latest percentage itself about once a frame, so the transfer never has to wake it. Surfaces without that ability should keep working as they do now. Progress must still come before any later status message.

Right now ReportTransfer stores the newest percentage in m_nTransferLatest. If the frame interval kTransferFrameMs has passed, it posts a task to the window thread unless one is already pending, and that task applies whatever percentage is latest. It works, but each passed percentage costs a cross-thread post. I want to reverse the direction: the first post starts a window-thread timer through the surface, and after that the window reads m_nTransferLatest on its own once per frame. The surface interface needs StartTimer and StopTimer, plus an OnTimer callback on the listener. Both get defaults: StartTimer returns false, so a toolkit without timers keeps the posting path unchanged. The Qt surface needs real QTimers, cleared in DestroyWindow. The recording test surface needs a switch for timer support and a way to fire a timer.

I start the timer from inside the posted task and not from ReportTransfer, because StartTimer is window-thread only. An atomic m_bTransferPolled tells ReportTransfer to stop posting once polling is live. It still updates the latest value, so the timer always has something fresh to read. Polling means the same value gets read again and again, so the window keeps m_nTransferShown and calls ApplyStatus only when the value differs.

Edge cases: a later status clears m_nTransferLatest, and its RunOnWindowThread task must first stop the timer and reset m_nTransferShown, so the bar can never be redrawn after that status. The posted task also checks that the latest value is not kNoTransfer before it starts the timer, because a status may have arrived in the meantime. Tests should cover both surfaces. With timers, posting stops after the first report, a fired timer shows the newest percentage, and the same value is not shown twice. A later status stops the timer and wins. Without timers, behaviour stays as it is today.